When a student whose enrolment was cancelled this school year is enrolled again, the save writes again the monthly charges and the enrolment fee that the cancellation took away, in her member category. If the school no longer lists that category, or she has none, those charges cannot be placed correctly. The save should then refuse with a clear message and put focus on the category list, so the user picks a listed category before saving.

Today `StudentData::feeDefaults` takes only `firstMonth`. It reports whether the enrolment fee is open, based on the fee rows, whether she is enrolled, and whether her category is still in the school's list. The save's `Field` enum covers Course, Date and Amount, and nothing in `SaveInput` says whether any months are still uncharged. So `checkEnrolment` cannot tell when charging again after a cancellation has no category to charge in. The dialog also never opens the category list when her category is gone. It just shows none.

I am passing `lastMonth` to `feeDefaults`, so the defaults can look at the whole fee span from `firstMonth` to `lastMonth` and report `monthsUncharged` and `chooseCategory`. I am copying `monthsUncharged` into `SaveInput` next to `enrolmentFeeOpen`. In the check, the recharge category is her member category while the school lists it, otherwise the one chosen from the list. The save refuses only when all of these hold:
- fee rows are kept from the cancellation (there are fee rows, fees are on, and she is not enrolled now);
- there is no recharge category;
- there is really something to charge: uncharged months, or an open enrolment fee that she pays.

Making the choice mandatory for every student would block ordinary saves that charge nothing again. I am adding `Field::Category` so the dialog can focus its category combo. I am adding `withdrawnCategoryText`, which names the withdrawn code or says she has no category when the code is blank.

Tests need the new `lastMonth` argument and `monthsUncharged` wired in. They should pin both cases: a withdrawn category with owed months is refused, and a listed or chosen category saves.